When the validation cycle is started, the diagnostics panel greys out its three test buttons but says nothing, so the user cannot tell why the tests are unavailable. When the cycle stops, the buttons come back with no sign that testing is possible again.

While the cycle runs, the comment label should read "Para realizar pruebas se debe detener el proceso de validación." Once the cycle stops, it should read "Listo para iniciar pruebas". Both messages should be in the usual blue.

A comment left by a running test must not be overwritten unless the cycle really changed state.

Right now `Diagnostico` connects `MainState::exclusionCambiada` straight to its own `cambiado` signal. That refreshes the enabled states: `habilitadoPingTest`, `habilitadoComdProbar` and `habilitadoCmdPruebas` all go false once `setCicloIniciado(true)` is called. But `comentario_` is never touched, so the label keeps whatever it said before. The user sees disabled buttons and gets no explanation.

The obvious fix is to call `comenta` from that connection. The catch is that `exclusionCambiada` is not only about the validation cycle. `CmdPruebas` calls `ctx_.st.setDiagnosticoActivo(true)`, and the existing `PingTest` test spies on `exclusionCambiada` during a three-stage run. So the signal probably also fires when the diagnostic itself toggles. If I wrote a cycle message on every emission, I would wipe out "Se esta ejecutando el modo de prueba constante…" or the per-stage comments the moment the diagnostic marked itself active. Worse, the label could read "Listo para iniciar pruebas" while a test is still running.

So I'll route the connection to a new private slot, `alCambiarCiclo`, which reads `ctx_.st.cicloIniciado()` and compares it with a remembered `cicloVisto_` flag. If the cycle state hasn't changed, the slot just emits `cambiado` as before, so enabled states still refresh for any other kind of exclusion change. If it has changed, the slot records the new value and calls `comenta` with the appropriate text in `ColorComentario::Azul`. I'm relying on `comenta` to emit `cambiado` itself, since the label and colour are part of what that signal covers. I need to confirm that in its body. If it doesn't emit, the enabled states would not refresh on the transition, and I'd have to emit explicitly after it.

Another option is to compute the label text from state inside `LblComentario()`. I'm rejecting it because the comment is deliberately a stored, last-writer-wins message that every action overwrites. Deriving it would fight with that model, and the message would never go away after the user acts.

On edge cases: `cicloVisto_` starts false, which assumes the cycle is not running when the object is built. That fits the test bench, where `setCicloIniciado(true)` is called after construction. If the cycle could already be running at construction, the first message would only appear on the next transition. I'll keep it simple unless that case turns out to be real. Calling `setCicloIniciado` twice with the same value, if it emits at all, only re-emits `cambiado` and leaves the comment alone, which is what we want. I also need to declare the slot and the flag in the header next to the other private members.

For the test, I'll extend the existing cycle-exclusion case. Right after `setCicloIniciado(true)`, `LblComentario()` should equal exactly "Para realizar pruebas se debe detener el proceso de validación.". After `setCicloIniciado(false)`, it should equal "Listo para iniciar pruebas". The existing checks stay in place: the buttons stay disabled and `PingTest`, `ComdProbar` and `CmdPruebas` do nothing while the cycle runs. The existing `PingTest` and constant-test cases should keep passing unchanged, which confirms that diagnostic-driven exclusion changes don't clobber their comments. While I'm in this file, I'll rewrap the long string concatenations and `comenta` calls to the narrower line width the formatter now applies. That is purely layout, with no change to any message text.